The benchmark source, like several of the tests and the export code, does not follow a consistent formatting style. Lines run well past the column limit, several string arrays are wrapped by hand in different ways, and short if-statements keep their return on the same line. Reviewing and diffing these files is harder than it should be. The benchmark should be brought in line with the project-wide formatting, with no change to what it generates or measures. The generated data must stay the same for a given seed so that timings remain comparable.

The benchmark generator builds a table of synthetic inventory items. It draws names, brands, rooms, categories, payment methods, shops, conditions and people from fixed string arrays, using a seeded rng and the pick helper. Next to it are small helpers, nowMs and residentMb. residentMb opens /proc/self/status, looks for the "VmRSS:" line and turns the kilobyte figure into megabytes by dividing by 1024.0. Right now the arrays are wrapped by hand with a four-space continuation indent. Some lines in generateItems, such as the Model, SerialNo and RTF Notes setters, run far past roughly 100 columns. Guarded returns sit on the same line as their if.

Nothing here is broken in behaviour. The need is consistency. The other files being touched alongside this one get the same treatment: include lists sorted alphabetically, long argument lists wrapped under the opening parenthesis, single-line ifs split so the body goes on its own line, and a long initializer list broken one element per line. The clear intent is to apply one formatter configuration across the tree, and this file should come out exactly as that formatter would leave it. Otherwise the next automated run rewrites it again.

I could tidy only the worst lines by hand. I'd rather match the mechanical output: the string arrays laid out as aligned columns within the limit, and continuation arguments aligned under the first argument. Then a formatter check passes and later diffs stay small. The column alignment in kNames, kBrands, kRooms, kCategories and kShops is meant to be what the tool produces, so I keep it rather than choosing a layout myself.

The one real risk is changing the order or content of an array, or the order of rng() calls. Element order decides which value pick returns for a given draw, and the sequence of rng() calls decides everything after it. If a string gets dropped, duplicated or reordered, the generated data changes quietly and benchmark runs stop being comparable. So I keep every literal and its position, including "Lawn Mower", "Coffee Maker" and "Musical instruments", and I leave the argument evaluation sequence in the setValue calls alone. Re-wrapping the RTF Notes expression so that .arg sits on a continuation line doesn't reorder the two pick calls. Splitting the if bodies in residentMb and the i % 50 Graphic branch leaves the conditions exactly as they were. kMethods, kConditions and kPeople already fit and stay as they are.

Beyond this file, the same pass covers the test sources and the export code. The include reordering there, including moving radiogroup.h into sorted position, should be harmless, since those headers probably don't depend on inclusion order. That is still worth a build to confirm. If a formatter config isn't already in the repository, it probably needs to be added or updated so the result can be reproduced.

For verification no new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. It is worth running the benchmark with a fixed seed before and after and checking that the generated item table is the same record for record. Running the formatter in check mode on this file should report no differences.